The designer needs a working dialog for picking ActiveX controls from the registry catalogue, and it has to be testable without a person clicking through it. The dialog should list the catalogued controls sorted by name. It should show the selected control's server path, or a clear "not correctly registered" marker when there is no server, with the ProgID as a tooltip. Controls already in use should come up ticked. A "show only ticked" view should filter the list, and ticks must survive refills. OK should hand back the ticked controls' details so the project can add them.

The catalogue class clsEnumActiveX already walks the registry through BuildControlList. It keeps entries that have a ProgID, a bitmap and an in-process server, and its existing tests pin that down. What it does not cover is the dialog on top of it, frmSelectOCX, which turns the catalogue into a ticked list the user chooses from. That dialog has to be drivable from a test, so it needs to be created without a parent and initialised directly. Rows, path text, tooltip, tick state and the OK result should be readable, and clicks, the filter toggle and OK should be performable without a message loop. A thin set of test-facing accessors on the dialog seems the least intrusive way to get that. The other route would be to factor the logic into a separate model, but that would split a small form into two pieces for little gain.

The edge cases I care about start with a class whose InprocServer32 value is empty. It must still be listed, but its path must read "??? not correctly registered ???" while the tooltip still shows "PROGID: Broken.Control". Rows sort by name, so "Broken control" comes first and is selected on opening. Turning on "only ticked" with nothing ticked must empty the list rather than ignore the filter. Marking a control by ProgID before filtering must leave just that row. Ticks must be restored when the full list is refilled, so tick state has to live with the catalogue entry and not only in the list view.

On OK, result is set and m_nSelectedItems counts the ticked entries. SelectedItems is addressed as column then 1-based row. For the old control the name column holds "Old control", the ProgID column "Old.Control" and the bitmap column "old.ocx, 2", while the third column comes back empty. Asking for a row past the count returns an empty string instead of failing. The test should pin each of these.